When a book build fails, the command still prints its closing progress line with a node count "after culling", as if the build had finished. It then reports the error. The output should not claim a culled book on failure. It should close any progress line it started and then show the error.

Right now BuildBook calls progress.Finish with the LoadedCount and a "nodes after culling" summary every time, and only after that does it check built and return CliError with book.BuildError. So a failed LoadDIR still prints a node-count summary that makes no sense. I want to check built first. Progress output may already be on screen, though. If any games loaded before the failure, book.LoadedCount is above zero and a progress line was probably drawn. Leaving it open would make the error appear in the middle of that line. So in that case I finish the progress with the count and a short "failed" note. When nothing loaded, I skip Finish entirely and print just the error.

I'm not moving the whole Finish call into an else branch, because that would leave a partial progress line open. The success path and the stopped-on-request message stay the same. Tests should cover three cases. A failure after some games loaded shows "failed" and the error, with no "after culling" text. A failure with zero loaded shows only the error. A successful build still prints the node-count summary.